When the 7z extractor cannot decode an encoded header or a folder, the error message can only say whether AES encryption was involved. Other reasons, such as an unsupported coder, go unexplained. The message should be able to explain why decoding failed based on the coders actually used, so failures are easier to diagnose.

Right now `HeaderReader::IsEncrypted` walks the encoded header's streams info and collects the coder method ids. It then throws them away and reports only whether `kAesMethod` is among them. `FolderStream::IsEncrypted` does the same for a folder, checking only for `kAes`. `EntrySource::DecodeFailure` passes that single bool into `SzResultText::OfDecode`. The information is already gathered; it just gets flattened to one bit before it reaches the code that writes the message.

I'll have both readers return the method ids instead. `ReadHeaderMethods` appends to a caller-owned vector and returns false when the bytes are not a well-formed encoded header. It appends only after the cursor is still ok, so a malformed header adds nothing. The caller-side `IsHeaderEncrypted` becomes `HeaderMethods`, which returns an empty vector on any read or size failure. `FolderStream::Methods` returns the coders in order, or none if the folder cannot be read. Both AES constants go away, and `OfDecode` changes to take the vector. The AES check then moves there, next to the other coder names. Tests should pin down that all coders appear in order, and that a truncated header or a non-encoded header yields false and leaves the vector untouched.